In the report's patient summary, a long sentence in the left column runs into the results in the right column. One example is "Woman used HRT 5 years ago, for a period of 12.5 years." The overlap shows up in the on-screen preview, on printed and PDF pages and in the clipboard picture, and it makes the summary hard to read. When the widest left line would not fit, the summary text should get just small enough to leave a small gap before the right column. It should not shrink too far, and short summaries should look exactly as they do now.

Today `DrawReport` passes `PrintedReportPageGeometry(...)` straight to `DrawReportPage`. The summary font height in that geometry is fixed, whatever the sentences are. The preview dialog sets `SummaryFont()` on its painter unchanged. Nothing measures the left column against the space up to `summary.xRight`. A wide font, or an HRT sentence with two numbers in it, therefore spills into the results. Text width depends on the device, because the resolution and font metrics differ between a 600 dpi printer and a 96 dpi screen. So any check has to measure with `QFontMetricsF` on the device that will actually draw the text.

I could wrap or truncate the line instead. Wrapping would change how many lines the summary takes and could push the layout around. Truncating would lose information. Scaling the font keeps the layout and the words intact. I'll write one helper that takes a font, the left lines and a maximum width. It measures the widest line. If that already fits, or has no width, it returns the font untouched. Otherwise it scales the font by maxWidth divided by the width, with a floor of two thirds so the text never becomes unreadable. The helper has to handle both pixel-sized and point-sized fonts, and a pixel size must never drop below 1. The room I allow is the column width minus a quarter of the line height, so the text doesn't touch the right column.

A second function applies this to a `ReportPageGeometry`. It builds the nominal font with `QPainterSurface::MakeFont` and writes the fitted pixel size back as a negative `summaryFontHeight`, the em-height form. It only does this when the size actually changes, so short summaries keep their geometry exactly. `DrawReport` needs the paint device for the measurement. The printer path and the PDF path must both pass theirs in, and the clipboard picture path probably needs the same treatment. The preview dialog computes its `SummaryPlacement` first and then fits `SummaryFont()` against it on the widget itself.

The test should cover a 600 dpi A4 page and the clipboard geometry on a 96 dpi image. For the ordinary report, the height must stay as it is. For the HRT sentence, the fitted height must still be negative but greater than the nominal one, meaning a smaller em. The sentence, measured in the fitted font on that device, must also end before `summary.xRight`.